Inflating archives with many small members in parallel is slower than it should be. Each member goes to the worker pool as its own job, so for thousands of tiny members the cost of handing a job over and waking a worker outweighs the inflation itself. Small members should be processed with much less per-member overhead. Results must still arrive in submission order, with the same bytes, streamed flags and on-worker finishing as today. Memory limits and failure behaviour under memory pressure must stay clear and documented.

Today `ParallelInflater::Submit` calls `queue_->Submit` once per member, with a lambda that runs `Work` and, for kept data, `FinishOnWorker`. The `OrderedResults<InflatedMember>` queue then delivers each result in order. The overhead is one hand-over and one wake-up per member, which dominates when members are tiny.

I plan to gather submissions in `run_`, a vector of queued entries (index, member, keepData, finish), and sum their `CostOf` into `runCost_`. A run is flushed once it reaches a member count or a cost threshold, and always in `Finish`. A flushed run becomes a single job that inflates its members in order and returns a vector of results. The queue's element type becomes that vector, and its deliver callback walks the vector and calls the stored `deliver_` for each result. Order holds because runs are submitted in order and members keep their order inside a run. The cost threshold keeps one run from holding too many bytes, and the flushed run's total cost is still charged to `kInflateBudget`. I could instead add batching to `OrderedResults` or to the pool, but keeping it inside this class leaves those shared types alone.

The failure semantics shift. `Submit` may now throw `std::bad_alloc` from the flush its member triggers, and then the whole run is lost. `Finish` can throw the same way. The header comments need to say this and that the caller ends as cancelled. The destructor cannot simply call `Finish` any more, because a flush could throw there. Instead it clears `run_` and only drains what the workers already hold. `deliver_` has to be declared before `queue_` so it outlives the callback that uses it. The test hook still counts `Submit` calls and throws before queuing, so "nothing submitted" still holds for that injected failure.

Tests should pin down several cases: order across run boundaries with more members than fit in one run; a partial run being delivered by `Finish`; a single large-cost member flushing at once; mixed kept and streamed members keeping their place; and `finish` running only on sound kept members. They should also cover destruction without `Finish` dropping unflushed members without hanging.